Leftover cleanup treats a hidden working file as abandoned when the process id in its name is not running here. A folder shared by several computers, or by sandboxed processes, can therefore lose files that a live fill elsewhere still needs. Working file names should identify their owner unambiguously.

Today the writer names its exclusive working file ".~vesk-<pid>-XXXXXX.<suffix>" through ProcessMark. removeFillLeftovers then deletes any such file whose pid no longer runs. A bare pid only means something on one computer and inside one pid namespace. A fill on another machine over a shared folder, or one in a snap, flatpak or container, can carry a pid that is missing here or that belongs to an unrelated process. I could make cleanup more cautious, but it still could not tell whose file it is. So the mark itself has to carry the computer and the namespace: ".~vesk-<pid>@<computer>@<namespace>-XXXXXX.<suffix>". Then only marks of this computer are judged.

In this file only the header comment needs to change, to describe the new form; the naming itself lives in ProcessMark. The removeFillLeftovers comment has to say it touches only this computer's leftovers. Tests that hard-code the old pattern should build it from ProcessMark::prefix() instead. A test should check that the working copy's name matches that prefix and that a leftover marked for another computer survives cleanup.